All of the timeline data is process-wide. That covers the block tables, the project model and the single timeline lock. The editor widget, the frame computer and the headless player all read and write that one global copy, so there is no way to run two projects side by side. Nothing can be tested against its own isolated data either. The timeline widget should work on the project it is given, and its frame computation should use that same project. Existing callers that construct it with just a parent widget should keep working unchanged on the application's usual project.

Today the TimeBar widget reaches for the global tables() accessor whenever it needs block geometry. It does this in block_present, place_live, motion_marker, block_at, sync_row, receive_block_time, move_selection_function and mousePressEvent. Its paintEvent takes a ReadLock on the global timeline_guard around raster_timeline. It also builds its FrameComputer with no arguments, so the computer falls back to the same globals. Its member editor_ is a timeline editor, but nothing ties that editor to a particular project either. The result is that every TimeBar in the process shares one dataset and one lock.

The wider move gives each piece of the timeline a Project that owns the tables, the model and the guard. The model file already turns tables() and model() into forwarders to default_project(). The header turns timeline_guard into a reference to it, and the player has grown a constructor that takes a Project and stores it as project_data_. TimeBar is the next user. I'll add a constructor TimeBar(Project &, QWidget *) that initialises editor_ from the project. The existing TimeBar(QWidget *) becomes a delegating constructor that passes default_project(), so the main window and any other current caller behave exactly as before.

There are two other ways to do this. I could store a Project reference directly on TimeBar. Or I could keep calling tables() and rely on it forwarding to the default project. The second defeats the purpose, because a TimeBar built on another project would still read the default one. The first duplicates state the editor already has. I'd rather make editor_ the single source of truth and read everything through editor_.project(). That covers the tables in every geometry helper, the guard in paintEvent, and the argument to the FrameComputer constructor. The widget, its editor and its compute thread then cannot drift onto different projects. The lock matters most here. raster_timeline reads the editor's data, so paintEvent has to hold that project's guard, not the default one. Otherwise painting a non-default project would race with its own editors and frame thread.

This assumes TimelineEditor can be built from a Project and exposes project(). The player already calls TimelineEditor(project_data_), so the constructor probably exists. project() needs a check. FrameComputer needs a constructor that takes a Project first. The player uses one with extra parameters, so I should confirm that a form taking only the project exists or defaults the rest. I also have to sweep the rest of the file for any stray tables() or timeline_guard use that would silently bind back to the default project. Worker code such as the compute thread should go through the project too, but that belongs to the FrameComputer side.

One subtlety is initialisation order. editor_ must be constructed from project in the member-initialiser list before the body runs, because the body immediately creates compute_ from editor_.project(). The reference the editor holds has to outlive the widget. With default_project() it is process-lived. With a caller-supplied Project, the caller owns that lifetime, and it must also outlive the FrameComputer thread.

For tests, I'd build two Projects and put a block on one row of the first only. Then I'd construct a TimeBar on each and check that block_present and block_at report the block on the first widget and not on the second. A painting test under the second project's guard shouldn't deadlock while the default guard is held elsewhere. A TimeBar made with only a parent should still see data written through the global tables().